The frame tests only ever run on a bare X server with no window manager. Title-bar double-click to maximise is never exercised under conditions like the ones users actually have. A real window manager also sees the button press on our custom title bar and may take the pointer over for a move. That can swallow the second click or break the double-click, and nothing would catch it. I want the frame tests to be able to run under a window manager chosen by the environment. I also want a check that a real double-click on the title bar still maximises the window there.

Right now initTestCase only checks that the platform is xcb, and cleanupTestCase is empty. Every test in TestFrame therefore runs with no window manager. Clicks are delivered straight to the widgets through SendMouse and QTest, so the X server never sees them. That is fine for titleBarDragsWindow and the grip tests. It says nothing about what happens when a window manager is also watching the pointer. The risky case is the title bar (the TVqImage named "Image1"). A window manager that starts a move on the first press can grab the pointer, so the second press never reaches us as a double-click.

The plan is to let one build of the test, run as tst_frame_wm, start a window manager. The command comes from the ZELMORA_TEST_WINDOW_MANAGER environment variable, so the harness picks which one and the code hardcodes none. Before starting it I verify that no window manager is already running, using X11WindowManagerRunning from X11Input.h. That way I can't end up fighting a manager that is already there. I start it as a QProcess with stderr forwarded so its complaints show up in the test log. I check waitForStarted and report errorString if it fails. Then I wait up to 20000 ms for it to actually claim the screen, because the process starting does not mean it is managing yet. In cleanupTestCase I terminate it, wait up to 5000 ms, and delete it. That keeps the X server clean for the next test binary.

The new test has to send input the way a user would, through the X server, not through Qt's event queue. Otherwise the window manager never sees the press and the test proves nothing. So I map a point inside the bar to global coordinates and send two X11Click calls with a short QTest::qWait(60) between them. That is meant to fall within the double-click time. After that I poll up to 5000 ms for isMaximized, since the maximise round-trips through the window manager. I also assert the form is not maximised beforehand, so a leftover state can't pass the test.

Without a window manager the test has nothing to prove, so it skips with a message pointing to tst_frame_wm. It should not fail there. Whatever build rule makes tst_frame_wm and sets the variable still needs a look. So does whether X11Click exists in X11Input.h already.